In a gang run, kvdrive checks the flash and EEPROM images once before any board is touched. Each board's job then reads the files again. So a file changed or deleted after the check can reach some boards and not others. Every board should get the exact images that passed the check.

Today runGang calls checkImages, which reads the files and then throws the snapshots away. Each child's runJob then builds a JobRequest that names only the files. In this file, startRecord also calls job::readImages on options.flashFile and options.eepromFile, so the serial-number record reads the files yet again. The check and the job can therefore see different bytes. I'll have checkImages fill setup.images. The gang passes a pointer to those images to runJob, which copies them into request.flashImage and request.eepromImage.

startRecord needs the same treatment. When either snapshot is present in the request it should use those and skip reading the files. Otherwise it keeps its current read. I key on "either is present" because a job may carry only flash or only EEPROM. The reason check that follows stays as it is. Download and verify still depend on whether a file is named, so that variable becomes imagesNamed to avoid a clash with the new parameter. A test should check the images, delete the firmware file, and confirm the job still runs with the snapshot.